The preprocessor tracks input levels and open conditionals with bare integers. A conditional's kind is the literal 5, 6 or 7, and skip_group stores a directive's kind straight into a conditional entry, so two numbering schemes mix without anything checking them. push_level and input_level take any int as a level kind. define is a single long function, and each of two source files has its own trim_blanks. I want kinds that the compiler checks and that say what they mean, and define split into readable steps. Preprocessing output and warnings should stay exactly as they are.

Today input_level::kind is a plain int defaulting to 0, and conditional_entry::kind is an int defaulting to 5. do_else and do_elif test that field against 5 and 7 and then set it to 6 or 7. skip_group pushes {file, line, 0, k} where k is the directive row's kind, and later compares the entry's kind with 6 to raise ELIFAELSE. That only works if the directive numbering happens to line up with the conditional numbering, and nothing enforces it. level_kind already exists as an enum, but push_level takes an int, so it is only half used.

I am adding a conditional_kind enum for if, ifdef, ifndef, else and elif. I am keeping the old numbers, 5, 6 and 7, for if, else and elif, plus 3 and 4 for ifdef and ifndef, so any code I have not yet converted still compares the same way. In skip_group I map directive_if, directive_ifdef and directive_ifndef explicitly to conditional kinds, and map else and elif explicitly instead of copying k. I type conditional_entry::kind, input_level::kind and push_level's parameter with the enums. I also reorder level_kind by value and comment it. I considered adding static_asserts that tie the directive constants to the old numbers, but an explicit mapping removes the coupling instead of recording it. The aggregate initializer in skip_group must get a conditional_kind rather than an int, so it needs a local variable. Other callers of push_level probably pass level_kind values already, but I still need to check each one.

For define I am declaring helpers that read the macro name, the parameter list and each parameter, rewrite the body and enter the definition. enter_definition takes ownership of the definition through a unique_ptr, so the header now includes memory. I am also declaring a small abstract warning sink, preprocessor_reports, for helpers that live outside the class. Both trim_blanks copies become calls to a shared trim taking a predicate. In the expanded-operand file the old version also stripped a trailing marker_separator. I am dropping that on the basis that expanded operands hold no markers, but I should confirm that against how those operands are built.

Tests should cover several conditional cases. An #else after an #else inside a skipped group must still warn ELIFAELSE. A second #else or #elif in an active group must still report a mismatch. Nested #ifdef and #ifndef inside skipped groups must still balance against their #endif. Finally, macros with and without parameters must define identically to before.